In the rename coordinator, two places build a per-folder screenshot detector the same way: fileArriving and handleNewFile. Each copies the shared detector and appends the watched folder's tool names. If the two copies drift apart, early preparation and the real accept decision could disagree about the same file. I want one shared definition of that detector, with no change in behaviour.

Right now fileArriving and handleNewFile each copy m_detector into a local ScreenshotDetector and append root->names to its toolNames. fileArriving then calls matchesScreenshotFilename on the file name, and if it matches, asks the namer provider to prepare. handleNewFile calls evaluate on the candidate with processedPaths() and the current time. The two two-line setups are identical. Nothing makes them stay identical, though. If someone later adds per-root state to one of them, prepare would warm up for files that evaluate then rejects, or miss files it accepts.

I'll add a const private helper, detectorFor(const Root &), declared in the header next to rootOf. It returns the copy with the extra names. Returning by value keeps m_detector untouched, which is what the current local copies already guarantee.

I'm not putting the root names into m_detector permanently. Each folder has its own tools, so the names have to stay per root. Both callers already know root is non-null when they reach this point.

Existing tests for fileArriving and handleNewFile should pass unchanged. One test worth having: a file named after a folder's own tool is accepted in that folder and not in another root.